Several script date functions misbehave when handed date values outside the years 1 to 9999, or very large counts. Taking the date part of such a value, asking for its day of year or ISO week, converting it to milliseconds, or adding a huge number of months can read an empty result or overflow an integer. The behaviour is then undefined, and can crash or return garbage. Such input should instead give a sensible value or a clean EConvertError. Building a date from an ISO week should also refuse anything after 31 December 9999.

Today `dateOf` decodes a value into a `Stamp` and dereferences `DateText::encodeDate(s.year, s.month, s.day)` without checking it. `isoWeek` does the same with `encodeDate(year, 1, 1)`, and so do the day-of-year field and the encoding routine that fills year and day-of-year. Once the decoded year falls outside 1..9999, `encodeDate` probably returns an empty optional, so each of these reads an empty optional. `toMs` multiplies the raw value by `kMsPerDay` and rounds it to an integer, which can overflow for extreme inputs. `addMonths` adds a caller-supplied `qint64` to `year * 12`, which can also overflow before the year is clamped to 0..100000.

I handle each case on its own terms. The date part of an out-of-range value can still be defined, because a date is a whole number of days, so `dateOf` falls back to `std::floor(value)`. There is no meaningful first day of an unrepresentable year, so I add a `startOfYear` helper that raises EConvertError with "Invalid argument to date encode" through `stdlib::convertError`. `isoWeek` and the two day-of-year callers in the other file then go through it, rather than each repeating a check. `toMs` clamps its input to ±1e8 days. That is far beyond any real date and keeps the product well within `qint64`. `addMonths` clamps the month count to ±200000 before adding, since the year is clamped afterwards anyway. `encodeDateWeek` already rejects a result whose ISO week-year differs from the one asked for. It now also rejects any result after 2958465, which is 31 December 9999.

Tests should cover: the date part of a huge positive or negative value; day of year and ISO week of an out-of-range value raising EConvertError; millisecond conversion of an enormous value not overflowing; `addMonths` with an extreme count; and a week date in year 9999 that would land past its last day returning nothing.